The plane position readouts in the 3D dialog show the wrong coordinates when a mesh tally has bins of unequal width. They assume every bin along an axis is equally wide. They should show each plane's real position at the lower edge of its voxel layer, so users read true locations.

UpdatePlanePositions reads each slider and writes its slider index times m_BinWidth plus m_GridMin into IDC_POS_X, IDC_POS_Y and IDC_POS_Z. That is only right when bins are even. The mesh tally loader no longer resamples unequal bins onto a fine regular grid. It keeps one voxel per cell and records the real edges. For such an axis m_BinWidth is only the mean width, so the readout drifts from the true plane position. The grid can now answer this itself through Edge(axis, i), which uses the stored edges when the axis is uneven and the index times width otherwise. I could add my own branch on Uneven() here, but that would duplicate what Edge already does and spread the logic around again, as the profile and export code used to.

So each readout becomes Edge(axis, slider position), and the axis order stays as it is: Z is 2, X is 0, Y is 1. The slider position is an int, which converts cleanly to the std::int64_t index. With even bins the value is unchanged. A useful test loads a tally with uneven bins and checks that the readout at each slider position matches the file's edges, including the last edge at index n. Other readouts in the dialog that still multiply by m_BinWidth probably need the same look.